Date formatting and the local-time record currently sit in the engine's media layer, next to platform and windowing code. The builder's fatal-error report and the engine's error reports only need a timestamp and a formatted date, yet they have to reach into media for them. These plain utilities should live in the engine's base layer, so that code needing only a date no longer depends on the media layer. The report text must stay exactly the same.

Right now this file includes engine/media/date_text.h. fatalErrorBlock takes a media::LocalTime and formats it twice with media::formatDate, once with "%yyyy,%mm,%dd" and once with "%hh:%ii:%ss". writeFatalErrorReport gets that time from builder.host.localTime(). None of this is media work. It is a date struct and a mask formatter. I am moving date_text into engine/base under namespace base. I am also moving the LocalTime struct out of the platform header and leaving an alias there, media::LocalTime = base::LocalTime. With the alias, any platform code I miss still compiles, and every caller sees one type instead of two. I could rely on the alias alone, but then the builder would still tie itself to media for a timestamp, and that dependency is exactly what I want gone.

In this file I switch the include and the four uses to base::. The same edit goes into the matching header declaration, BuilderHost::localTime, the Qt host and the fake test host. The engine's report code needs it too, and so does its EngineFault, faultKindText and disarmFaultGuard usage, which now also come from base. The JSON writer in the Qt host moves the same way. A test should fix the exact text of the six-line block for a fixed time such as 2014-08-11 09:05:07, so I can see the move leaves the output unchanged.